The virtual board's program tests are split into many small tests, each setting up its own board for one narrow fact. Several facts are checked for only one case: only the unknown-opcode fault confirms that nothing runs after a stop. Some edges are not tested at all: a write that is the image's last instruction, an image of exactly the largest allowed size, and case-insensitive lookup of a file at the card's root. I want related checks grouped into fewer, fuller tests, with every fault held to the same expectations and those edges covered, so the suite is easier to read and regressions show up.

At present the expression tests are split up. One test pushes one- and two-byte variables and checks that they arrive sign-extended. A separate test pops a constant into one-, two- and four-byte variables prefilled with 0xAA and checks that only the variable's size is stored. The expression-start underflow, stack overflow, call-stack overflow and unknown-opcode cases each have their own test, and each checks a slightly different set of things. The unknown-opcode test alone runs a few more units to confirm that InstructionsExecuted stays put. The image-leaving cases already sit in a table-driven test that checks Running, the play byte, the error address and the error text.

All of these faults are the same contract: the program stops where the fault happened, reports an address and a text, clears the play byte, and runs nothing afterwards. So I fold underflow, overflow, call-stack overflow and unknown opcode into the existing case table and rename it to describe faults in general. The after-stop check (five more units, InstructionsExecuted unchanged) moves into the loop so it applies to every case, not just one. The underflow case needs the address of the add that follows the expression start. The overflow case needs the address of the push one past kExpressionStackDepth. Both come from Here while the code is built. Recursion is written inline as a call to address 1 right after the expression opcode, which overflows the call stack at address 1.

I also add a case the table lacks: a write that completes and is the image's last instruction. I copy the short-write code before it is truncated, so the write is whole. The fault should then be "address outside the image" at the address just past it, which is Here of that code. A truncated write reports "truncated instruction", so this case tells the two apart. For the size limit, the too-large image already never runs. I add that an image of exactly kMaxImageSize, filled with expression opcodes, does start running, which pins the bound as inclusive.

Merging the push and pop checks into one test means one board. The pushed values already go to kScratch, so the pop targets move to 0x0700, prefilled with 0xAA, and I compare both results as whole vectors rather than field by field. The test that a test opcode pops its value joins the flag-persistence test. It pushes 7 under the 0, and after the test it pops into 0x0700, which starts as 0xFFFFFFFF and must read 7 at the end. That location must not clash with kScratch, which the flag test already uses. The end-of-memory file read joins the file-read test. A second read of a 300-byte file at kMemorySize - 4 follows the first, and the same expectations hold: the tail, byte 0 untouched, the command byte cleared, no error.

For CardPath, the existing checks resolve mixed-case paths inside subdirectories. I add a file named Zone.bin at the root, look it up as "zONE.BIN", and expect it to be equivalent to the real file. That covers case folding in the final path part at the top level.

Other test files for the board get the same kind of merging: power-on, W records, the drive, and servos. The fixtures they use should keep working. I should still confirm that 0x0700 is not used for anything else in these programs, and that Here gives the right address for the end-of-image write once the copy is taken.